The login dialog needs the same school-code lookup the password dialog already offers. Clicking its link should open the school lookup. Cancel must leave the code field alone, and OK must fill it with the chosen school's code. No other field should change, and the login dialog must stay open. Its change-password button should open a fresh, empty password dialog that is not tied to the login window. Closing that dialog must leave the login dialog and its typed code as they were. The tests should cover both behaviours so they do not regress.

The test for the link currently covers only CPasswordDialog. It builds the dialog and shows it, then finds the code field (id 1001) and the link (id 101) and types "123" into the field. It queues a lookup answer that cancels and clicks the link. Then it queues one that picks the first school for the filter "北京大学" and clicks again, and expects "10001". Nothing in that sequence is specific to the password dialog except the constructor. Since the login dialog gets the same link on the same ids, the natural move is to turn the body into a helper that takes a QDialog& and runs the same steps. Each dialog's test then becomes a thin wrapper that builds its dialog and calls the helper.

I'm adding two checks to the shared helper. The first is QVERIFY(link). If a dialog lacks control 101, the test should fail with a clear message, not crash on a null pointer when the mouse click is sent. The second is that the dialog is still visible after the lookup. Choosing a school should only fill the field and must not close or accept the dialog it came from. The password dialog's test gains both checks for free.

The login dialog has a second field, id 1002. Its test puts "42" there before running the helper and checks afterwards that the value is unchanged. That pins down that the lookup writes only into 1001 and does not clear or overwrite the neighbouring field.

For the button (id 4), the click probably runs a modal exec, so the check has to happen from inside the event loop. I queue a zero-delay timer before clicking. In it I take QApplication::activeModalWidget() and cast it to CPasswordDialog. I record whether it has no parent widget and whether its own code field is empty, then reject it. If no password dialog is up when the timer fires, I stop with qFatal so the failure is explicit. After the click returns, the test checks that the dialog did open and that the login dialog is still visible. It also checks that the login dialog's code field still holds the "10001" I typed, since cancelling the password change must not touch it. The empty field in the new dialog is deliberate: the password dialog should start fresh and not inherit the login dialog's code. The no-parent check pins the expectation that the password dialog is independent of the login window.

Beyond this test, CLoginDialog itself needs work. It has to expose a hyperlink with id 101 wired to the same school lookup, with OK writing into 1001 and Cancel doing nothing. Button 4 has to open a parentless CPasswordDialog modally and leave its own state alone. The test file needs the LoginDialog header. The test target's build setup probably also has to compile or link the login dialog sources, which still needs a look.